The C extension's strftime and format-inspection entry points manage Python references by hand. Every early return has to remember which objects to release, so adding a check or reordering steps risks leaking an array or double-releasing a bytes object. The strftime function also reads the time zones, sizes the buffers and fills them all in one long body. I want ownership to be automatic and the zone reading and output allocation separated out, so new error paths cannot leak. Results, error types and error messages from Python must stay exactly the same.

Today `compiled` holds its UTF-8 bytes as a raw `PyObject *` and releases it in a hand-written destructor. That works, but a copy of the struct would release the same reference twice. `jalali_format` builds `separator` and `stray`, conditionally calls `Py_BuildValue`, and then XDECREFs both. `jalali_strftime` is the worst case. It keeps `east` and `code` under a `release` lambda, and every failure path has to call it. It then XDECREFs `offsets` and `data` separately on allocation failure and releases them again when `run_without_gil` returns null. Any new exit has to repeat that bookkeeping by hand.

I plan to use the move-only owning handle `owned<>` for every one of these. I need to confirm it offers `reset`, `take`, `get`, `release` and a boolean test, and that it accepts a typed parameter such as `owned<PyArrayObject>`. With it, `compiled` loses its destructor. `jalali_format` can return null as soon as a string conversion fails, which is the same result the old guarded expression gave, only clearer. The final dict still uses `O`, so the handles keep their own references and drop them on exit.

For strftime I am pulling out two small structs rather than adding more cleanup lambdas, because the function mixes three separate concerns. `zones` takes over reading the offsets, codes and names. The short-circuit `||` keeps the old order: codes are converted only when offsets succeed, and the length checks run only when both exist. The message "one UTC offset and zone code a value, and at most 256 zones" stays as it is. So does the 64-byte name limit with its message. `count` is assigned only after every name passes. When `offsets_east` is None it returns true with empty handles, so the data accessors yield null just as the old ternaries did. `written_text` owns the Arrow offsets and data. It keeps the same `NPY_MAX_INTP / width` overflow guard, which raises `PyErr_NoMemory`. It allocates offsets only when not `fixed` and sets `starts()[0] = 0`. One small difference: if the offsets allocation fails, it no longer tries to allocate data. That is harmless.

At the end I hand ownership to the `N` slots of `Py_BuildValue` through `release()`. The handles must give up their references there, or the tuple and the handle would both drop them. `missing` stays a raw pointer because it goes straight into `N` and is checked for null first. The zone name views point into UTF-8 buffers cached on the strings in the `names` tuple, which the caller holds for the whole call. I keep that documented on the struct. I am also renaming `latin` to `persian` so that `text::longest` and `format_pass` receive the flag directly instead of `!latin`. The validation of `digits` is unchanged in meaning.

The edge cases to keep in mind: zero-length columns with `width` 0, where the guard is skipped and zero-byte arrays are still made; `fixed` returning None for offsets; and the zone arrays having to outlive `run_without_gil`. That holds because `z` lives until the function returns.

Tests should show that the output is identical for fixed and variable modes, with and without zones, in both digit systems. Each ValueError path should keep its message: bad digits, a bad locale, too many zones, a non-string or overlong zone name, mismatched array lengths, and an overlong format. The dict from `_jalali_format` should be unchanged, including None for an absent separator or stray text. If practical, a loop over the error paths should show that reference counts on the input arrays and name strings do not grow.